Sorting a large result list is slow, and the directory column is the worst case. Thousands of rows often share a long folder path, so nearly every comparison walks the same long strings to the end and only then looks at the next key. Each move of the sort also shifts a whole row with all its strings. I want sorting to get clearly faster on big result sets. The order must stay exactly what it is now: the same case rules per column, the same handling of ascending and descending keys, and the same stability for rows that compare equal.

Today SortRows hands the whole vector to std::stable_sort with a lambda that calls CompareRows for every pair. For text columns that ends in compareUnits, which takes the utf16() pointers of both strings and folds unit by unit until the shorter length runs out. When the first key is the directory and most rows share a folder, each comparison scans the full path and finds no difference, then moves to the file name. stable_sort also moves ResultRow objects around many times, and each of those carries several QStrings.

The first key decides most comparisons, so it is worth paying for once. For a text first key I plan to give each row an integer rank. The rank is its value's position among the column's distinct values, and values that the column treats as equal share one rank. I collect the distinct values through a QHash keyed on the exact string and sort only those distinct values with the column's own comparison. Then I walk the sorted list and let neighbours that compare equal reuse the previous rank, so "/A/" and "/a/" get the same number. The case rule has to match compareColumn. As far as I can tell, the found-text column compares with CompareCase and the other text columns with CompareNoCase. I will check that against compareColumn before relying on it, because a mismatch would quietly change the order. Non-text columns such as size get no ranks and take the old path unchanged.

I will sort positions rather than rows. The comparator first checks the ranks. When they differ, the result is rank order, flipped when the first key's factor is negative. When they are equal, I call CompareRows with the key list advanced by one, since the first key is already known to tie. If no ranks were built, the full key list is used. After the sort I move each row once into a new vector in the sorted order. stable_sort on positions that start as 0..n-1 keeps equal rows in their original order, so stability holds. I considered caching folded strings per row instead, but that still compares long strings. Ranks reduce the common case to one integer test.

compareUnits also gets a cheap early exit. Rows of one folder share the same QString because fromHint reuses previousFolder. When both strings have the same data pointer and the same size, they are equal and need no loop. I will read the characters through constData() in place of utf16(). constData() is the plain accessor and is probably the cheaper one.

Edge cases to keep in mind. The ranks are indices into the list of distinct values, stored as uint32, which is fine for any realistic row count. textOf falls back to the checksum for any other column, so isTextColumn must guard every use of it. Empty strings, non-ASCII names like "Ä" and names that differ only in case all have to rank exactly as CompareRows would order them. With a descending first key, unequal ranks invert while ties still fall through to the remaining keys with their own factors.

The test should pin down agreement with the old behaviour rather than a fixed expected list. It builds rows with mixed-case folders, an empty name, a non-ASCII name, checksums that differ beyond case, found texts that differ only in case, and repeated sizes. Then, for several key lists, it compares SortRows against a plain stable_sort on CompareRows. The key lists should include directory ascending and descending, checksum first, found text descending, and size first. Comparing the unique extension of each row in every position catches both ordering and stability mistakes.